When the app ends while an export is still being written, because the last window closes or it gets SIGTERM, SIGINT or SIGHUP, the half-written staged file stays next to the output. Nothing ever removes it, and it looks like a real file in the user's folder. An export that is still in flight should be removed when the process ends. The earlier file at the output path, and files the app did not make, must stay as they were.

Today StagedOutput removes its staged file only in its destructor, when no successful commit() has happened. The process ends without coming back from run(), and a signal ends it too, so destructors never run and the file stays. I need a process-wide register of the staged paths that the process's end can go through. Each StagedOutput is put on it in create(), only after the file has been made, so the end never removes a file the process did not make. It leaves the register in commit() and in the destructor. The destructor unlinks first and drops the entry after, because in the other order an ending between the two would leave the file. The move constructor has to hand the entry over and leave -1 behind. A fixed-size register is simplest to walk from a signal handler, so the key risk is leaking entries. A register that fills up would let later exports stay behind. In the merge job, the staged file should also be made right before ffmpeg starts.

The test should run many more exports than the register holds. It should cover committed exports, commits that fail because the destination is a folder, and staged outputs that are dropped unused. Then it leaves one export in flight and calls remove_staged_outputs(). Afterwards only export.mp4 and folder.mp4 may remain, and export.mp4 must hold the last committed contents.